Tests cannot yet make another process change files at the exact moment CreateFileA opens a given path. Reads also need checking for a pipe or device planted where a regular file is expected: such an open must not hang the run and must not read a pipe's or a device's bytes. Test builds need a way to trigger this, and normal builds must pay nothing for it.

The fault-hooks header declares per-call hooks such as ShortWriteLength, KernelCopiesRefused and CountKernelCopy for the test build. In the other build each has an inline no-op, so production code calls them unconditionally. None of them fires on an open. I want CreateFileA to announce the native path just before it opens it. The test side can then run a planned action once, for example swapping in a pipe or a link, when the name ends with a chosen suffix. So I declare BeforeOpen taking a const std::string&, matching strNative in CreateFileA. I add an inline empty version for non-test builds and include <string>.

The test implementation clears the plan before running the action, because the action may itself open files and must not re-trigger. CreateFileA then opens with O_NONBLOCK, refuses a non-regular file on read-only access, and clears O_NONBLOCK afterwards. A test should plant a FIFO at the moment of the open and check that the open fails with ERROR_CANT_ACCESS_FILE instead of blocking.